Refusals of an INFO file and of the AGS4 export use separate error types and print in their own ad hoc wording. I want them to go through the project's common input-error path so the messages read like other diagnostics. The fuzz harness must keep accepting every refusal as a clean outcome and not count it as a crash.

This fuzz target parses the fuzz input with read_info and catches InfoError. It traps on an empty what() and otherwise returns. Later it runs the export and swallows ExportError. read_info now throws velmor::InputError, with the location folded into a "file:line:col: error:" message, and write_ags throws the same type. The old catch of InfoError would no longer compile, since the header no longer declares InfoError. So both catch clauses need to become velmor::InputError. A broader std::exception catch is tempting but wrong, because it would hide real faults that the harness exists to find.

The empty-message check on what() stays. A refusal should still say something, and InputError probably still has a non-empty what(). That is worth a look in its header. Any includes that named the old types likely need updating so InputError is declared here. The sibling AGS-only fuzz target needs the same change.